The rule for splitting a file's text into list items (lines end at CR LF, CR or LF, empty lines count, and the final line end adds no item) should be usable and testable on its own, without copying each line, so every caller and test shares one definition.

The header describes the rule in the comment on the append function: lines end at CR LF, CR or LF, empty lines are items, and the closing line end gives no extra item. The splitting itself probably lives inside that function's implementation, so it cannot be tested directly. I want a header template that walks the UTF-8 text once and calls a callback with a QByteArrayView per item. A callback avoids allocating a list of pieces for a large file, and lets the caller convert each piece and add it straight away. The views point into the caller's text, so that text must stay alive for the whole call.

The edge cases need care. A CR at the very end must not read past the buffer, so I check that the next position is not the end before looking for the LF. "\n\r" is two line ends with an empty item between them. A text with no final line end still yields its last piece. An empty text yields nothing, while a lone "\n" yields one empty item. The append function should probably be moved onto this helper. Tests should pin down that "a\nb\n" and "a\r\nb\r\n" both give two items, a trailing CR, empty lines between line ends, a text with no final line end, and an empty text.